The page layout dialog shows its Paper, Orientation, Portrait, Landscape and Scale labels in English no matter which language file is loaded. Its title and its OK and Cancel buttons already follow the language file. The whole dialog should read in the user's language, so that it fits the rest of the translated interface. Where the language file has no entry for a label, the English text should still appear.

The constructor of KPPageLayoutPanel already builds its title and its OK and Cancel buttons through text() with row numbers (kRowTitle 803, kRowOk 342, kRowCancel 344), and each call carries an English fallback. The form does not. It passes the paper, orientation and scale labels and the two radio buttons through QStringLiteral, so the language file never reaches them. That mismatch is the only reason half the dialog stays in English.

I am giving each string its own row constant next to the existing ones, in the same anonymous namespace, and calling text(row, "English") just as the Cancel button does. Paper is 927, Orientation 928, Portrait 929, Landscape 930 and Scale 933. I am keeping the English text as the second argument so a missing entry still shows something readable. The page size names stay as QPageSize::name() and the " %" suffix on the spin box stays a literal. Paper names like A4 and Letter come from Qt, and the suffix is a symbol, not a word. The rows need to exist in the language files with these labels, trailing colons included, and I should check that 931 and 932 don't belong to something in this dialog before I skip them.

A test should open the dialog and confirm that the form labels and radio buttons show the language file's text for those rows. It should also check that they fall back to the English strings when the rows are absent.